When the export location window is reopened for a format whose stored folder lies deep in the tree, with many sibling folders, the folder list may not end up with that folder selected and scrolled into view. The levels above it are read in the background, and the list can stay unselected or scrolled to the top however long that takes. Reopening should always land on the stored folder, selected and visible, once its parent has been read. The window's tests also need to follow the move to read-only settings with explicit edits, and the folder caption accessor's clearer name.

The window tests set up each case by writing straight into the mutable globals from data::g(): use flags, folders, the MetaStock folder limit, the PRN extension and open-interest choice. Two tests keep a data::Globals reference, and one keeps writing through it between windows. Settings are now read through data::settings(), which gives a const view, and changed through data::editSettings with a lambda. The format table and the bench tool already point at members of data::Settings, so these tests have to move over too. Every setup becomes an editSettings block, and every check reads from data::settings().

In the menu-entry test I hold a const reference to data::settings() across the showLocation calls and check useStockguru, stockguruLongNames and folderStockguru through it afterwards. That only holds if settings() hands back a reference to one lasting object that edits update in place. I think it does, but I should check before relying on it. The Excel test reads the folder caption through label2(). I rename that accessor to folderLabel(), since the test only cares that this label carries the "Choose location of ..." text.

The real fault is the reopened folder list. The tree is driven by a QFileSystemModel, and that model reads directories on a worker thread. When the window selects the stored folder during construction, the rows for the deeper levels probably do not exist yet. The select and scroll then land on nothing, or on an ancestor, and nothing tries again once directoryLoaded fires. Shallow folders in the fixtures hide this, because their parents load almost at once. The window should apply the selection and scroll-to once the parent of the stored folder has been loaded, however long that takes, rather than only at construction.

I'll test it through the behaviour, not the window's internals. I build deep/er/still with forty siblings, sib00 to sib39, and store sib33 as the PRN folder. That puts the target below the fold of an unscrolled list. I show the window and connect to the model's directoryLoaded. Then I yield events through platform::yieldEvents until the parent path arrives, with a 5000 ms cap so a failure ends in an ASSERT rather than a hang. A fixed sleep would be tempting but either flaky or slow. I compare paths through QDir::cleanPath because the model may report them without a trailing separator.

After the load, the view still has to lay out the new rows before visualRect means anything. So I yield a fixed 20 more times, which I expect is enough for the queued layout. There is a possible race: the directory could load before I connect. I believe the model's results reach the main thread as queued events, so nothing is delivered until I start yielding. The connect after show() should be safe, but I'm inferring that from how the model works.

The test pins down three things. The view's currentIndex resolves to the stored path. That index is selected in the selection model. Its visual rectangle lies inside the viewport, which is the part that fails when scrolling happens too early. A screenshot, location-reopened, records how it looks. The test needs QElapsedTimer, QFileSystemModel and the platform events header.